One command, such as a search followed by writing its result pages, reads the index several times. It should never wait longer in total for a replacement under way than a single wait would. Today that shared allowance is tied to the thread and depends on a wait object happening to be alive. Writing a result page should take part in the same allowance as the search it belongs to. A search should also be able to tell "nothing to read" apart from "the index could not be read in time".

Today WriteResultPage calls OpenIndexAsOneSet with only the filter path and an opener. That call reaches PrepareIndexForReading with the default waitMs. The only cap comes from a thread_local currentCommand that an outermost CommandReplacementWait registers. So whether page writing shares the search's allowance depends on an object being alive somewhere up the stack on the same thread. If a page is written on another thread, or after that object is gone, it gets a fresh full wait. The boolean result also lumps together "the files are not there" and "a replacement is still under way".

I am removing the thread-local and passing the CommandReplacementWait explicitly. Here that means WriteResultPage takes a wait reference and hands it to OpenIndexAsOneSet. It then checks for IndexOpening::Opened, and any other result still means kPageNotWritten. Callers of WriteResultPage need to be updated to pass the same wait they gave RunSearch, which probably means the command handler creates one wait and threads it through. A test should use a fake clock and a marked replacement held by another run. It should show that a search plus a page write together spend no more than kReplacementWaitMs, and that the page is not written once the allowance is spent.